When I run `timew start` and then import a Timewarrior export into tally, the whole import fails on the running interval ("still open (no end)"), so nothing at all gets imported. I want the running interval to become the log's open In, the way Clock In leaves it, so tracking carries on in tally. It should only be accepted when it is sound: at most one running interval, no open In already in the log, a start not after now and after every pair. Dry runs should say they would add it.

Today the Timewarrior reader turns any interval without an end into a problem. AddPairsToLog treats problems like conflicts and adds nothing, so a single running interval in an export blocks the whole import. PlanPairs only knows closed spans. It already checks them against the log's pairs, the log's open In, now, and the loggable years, and PairAddResult only reports pairs. So the running interval needs its own path from reader to writer. Bending it into a closed span with a fake out would give a wrong pair.

I'll give ImportedSpans an optional open TimedSpan. The reader fills it only when the start parses. A second open interval stays a problem that names the first one's entry. PlanPairs and AddPairsToLog take the open interval as an optional last parameter that defaults to empty, so the other callers keep working unchanged. The plan and the result gain an openIn in wall-clock seconds. The rules follow from nothing being addable after an open In, which means it must end the log. It is a conflict if the log already has an open In, if it lies outside the loggable years, if it starts after now, or if any existing or newly planned pair has an out later than its in wall count. A pair that only touches it is fine. The writer appends it the way Clock In writes its In record. Probably WriteWithInsertions should take it too, because the punch-line formatting lives there. ReportPairsAdded prints "added the open In …" or "would add …".

Tests should pin down a few things. The open sample should produce no problems and an open span with the right start and entry 4. Two open entries should produce the named problem. Each conflict case needs covering, touching pairs should still be allowed, and a dry run should report without writing.